The English drill window is hard to use with a screen reader, and parts of it are hard to read. The two copyright notices are drawn in hard-coded red and blue, which clashes with dark or high-contrast themes. The verdict and notice texts in the status bar change silently, so a screen-reader user never hears whether an answer was right or what the program just said. The window's controls should carry proper accessible names. Status updates should be announced, and the notices should follow the system palette.

Right now BuildControls loops over lCopyright1 and lCopyright2 and forces the WindowText colour to Qt::red and Qt::blue through their palettes. That overrides whatever theme the user runs, and on a dark or high-contrast scheme it can be barely legible. ShowVerdict and ShowNotice just call setText on StatusPanels[0] and StatusPanels[1]. Assistive technology gets no event for that, so the feedback a learner depends on after each answer goes unheard. I drop the colour override entirely so the labels inherit the normal palette. I also route both status setters through a shared helper in a new ui/engels accessibility header. That helper sets the text and raises the accessibility notification in one place, so each call site doesn't hand-roll QAccessible events.

At the end of BuildControls, after every widget exists and the signals are connected, I call a form-wide routine on *this. It fills in accessible names and descriptions from the existing texts and tooltips. Running it last matters: called any earlier, it would miss later controls such as bPrint and bSluiten. The helper has to tolerate empty text and repeated identical text, since a verdict may repeat. Any other window using these status panels probably wants the same treatment, and that still needs a look. A test should check that the helper updates the label text and emits a name-change event. It should also check that the copyright labels keep the default WindowText colour.